The command-line calculator still runs on the same process-wide document and language as the window. Any code path that loads a document, reads a setting or reports a refused value depends on that shared state. Tests that want a message in a given language have to switch the global language and switch it back. I want the calculator to own its document and its chosen language, and to hand them explicitly to whatever needs them. A refusal, a missing-file notice or a system error should then come out in the language the run was given, whatever any other part of the program has set.

Today the settings code reads and writes `document_courant`. `prepare_reglages` resets it on a first run without a document and then takes a reference to it for every group of settings. Language works the same way. `traduit(L"Fichier absent")` and the plain `traduit(message)` in `lit_plage` translate through whatever `langue_courante` holds, and `raison_systeme` is given `langue_courante` by name. The refusal helpers pass `resultat.message` and `e.message` through untouched. So those texts are in whatever language was current when they were built, which is hidden global state rather than the run's choice.

The cause is that the calculator never had state of its own. It borrowed the window's globals. `simpv_calc` assigns the language from `--lang` or the environment into `langue_courante` before parsing, and everything downstream picks it up implicitly. That works in a single run, but it couples the calculator to the window's globals. It also forces tests, like the `message` helper, to save, overwrite and restore the global language around each check.

My plan is to give the calculator its own document and language in a small header of its own, included here and in the model, entry point and test files. Each call that needs a document or a language then gets them as arguments. `charge_document` will take the target document and the language, and `enregistre_document` the document. `site_commun`, `production_periode` and `puissance_instant` will take the document. `traduit` will take the language explicitly. Refusal messages from `Resultat_saisie` and `Erreur_PV` get translated at the point where the refusal is built, with the calculator's language, instead of trusting whatever the thrower had. The alternative the code suggests is keeping the global and setting it carefully, but that leaves the save-and-restore dance in the tests and the hidden dependency in place.

The edge case I must get right is double translation. If `Erreur_PV::message` or `Resultat_saisie::message` were still translated when created, then running `traduit` on them again with an English language might fail to find the already-English text, or mangle it. So the messages carried by those objects probably need to stay in their source form until shown, and I need to check how they are built and that `traduit` behaves well on them. The `lit_plage` ordering message is a source key passed straight to `traduit`, so it is fine. The `en_langue` calls in `empechement_du_document` still choose their text without an explicit language. I need to look at what they read, and whether it still follows the run's choice once the global is no longer set.

Beyond this file, the model reader needs the same treatment. It reads `document_calc` and passes `langue_calc` to `message_refus`, `message_decalage_suppose` and `traduit`. The entry point sets `langue_calc` and saves with `document_calc`. The tests that poked `document_courant` move to the calculator's document and pass it to the core functions. The `message` test helper drops its global swap and translates the caught message with the requested language.

Tests should pin down that a bad `--debut` or a range with the first value above the last is refused in English under `--lang en` and in French otherwise. An absent `--document` must give the translated absence text. Loading a document into the calculator's document and saving a relative variant must still let a later run find its weather file. The existing table and energy tests should keep their numbers once they work on the calculator's document explicitly.